When the command file's saved path, or one picked in a dialog, runs through a folder whose name has Polish letters, the program does not find the file that is really there. Settings and dialogs hold paths in CP1250, but the file system names files in UTF-8. The path should name the same real file for loading and for writing. Saving must never leave a second file under a garbled name beside the real one.

Today CommandFile passes the path it reads from settings, or gets back from the file chooser, straight to platform::AtomicFile. That covers Exists, Read, CanWrite and Write in ReadFile, Load, FindWritable and Write. Those strings are CP1250, so a folder such as "Komendy żółw" comes out as different bytes from the UTF-8 name on disk. Load then finds nothing and probably opens the chooser. Write may create a new, wrongly named file or directory entry. My fix is to convert to UTF-8 only at the point where a path reaches the file system, with a small helper built on host::Cp1250ToUtf8. The path itself stays CP1250 everywhere else: the settings store gets back what it gave, and messages still show the path as the user knows it.

Converting once when reading the setting would not do. The same string is written back to settings and put into the "Błąd odczytu pliku komend" warning, so both would get the wrong encoding. PrepareDefault goes the other way. Its folders come from the system in UTF-8, so it checks the disk with the raw path but returns the path converted to CP1250, since it acts as a setting's default.

The test should build a UTF-8 folder named with Polish letters and store its path in CP1250. It then checks that Load reads both commands without asking the chooser, and that Write replaces that same file. Finally it checks that the test directory still holds exactly one entry, so no mangled twin was made.